The concrete run never checks a wall's vertical reinforcement against the largest reinforcement allowed. The design works to the options' max ρ, but the total actually placed at a point, inside face plus outside face, can still exceed the limit. This happens, for example, when restraint governs one face and the stress check governs the other. Nothing flags it.

The run should compare every total against the smaller of two limits: the standard's (DIN 1045-1: 0.08 A_c; EN 1992-1-1 with the annex: 0.04 A_c) and the options' max ρ. It should mark the offending totals and points. The report's closing should state the limit and its source, so an overreinforced wall is not passed silently.

Today `Calc_Kellerwand_Stb_Nachweise` runs the design and the restraint pass, calls `Groesste_Werte`, and returns. It reports only a design failure, if there is one. No upper bound on the vertical reinforcement is checked afterwards. Each check sizes its own face against the options' `max_bewgrad`. The sum the report prints per point can still exceed that, because A_si and A_sa come from different checks. On the W2 cantilever the stress check's own ratio stays below 3 %, yet 7.03 + 59.14 = 66.17 lies above the 66.00 cm²/m limit. So the check has to run on the finished totals, after `Groesste_Werte`.

The limit is the smaller of the standard's value and the options' value. The standard gives 0.08 A_c under DIN 1045-1, 13.1.1 (4), and 0.04 A_c under EN 1992-1-1, 9.6.2 (1) with the annex. A_c is the thickness times 100 cm per metre of wall. I'd rather not take only the options' max ρ, since older files carry 100 %, which would mean no limit at all. I'd also rather not take only the standard's, since a user who asks the design for 3 % expects that to be held. I read the options' value the way the design does: anything up to 0.1 % counts as none. It governs only when it is strictly smaller, so when the two are equal the standard is named. The result is a source code, a ratio and an area. I keep it in the summary so the report can cite it.

The comparison has to match what the reader sees. I round both the total and the limit to hundredths before comparing. A total equal to the limit then passes, and one that is 0.01 higher fails. A face still at −1 (not determined) is no area, so any total containing one is skipped; otherwise a half-finished point could be flagged on a meaningless sum. If no concrete design ran, the source stays 0 and nothing is flagged.

For each point I record a bit per total: one per design situation (shifted by its index), the crack check, the stress check, and the point's largest. I also keep the first point with any bit set, so the closing can give a depth. This needs a new `int` in `StbPunktErgebnis` and a limit member in `StbZusammenfassung`. The limit defaults sensibly: source 0, point −1. The call goes right after `Groesste_Werte` in the run. The closing's text is probably built elsewhere and still needs a look, but the report test pins its wording.

The unit test drives the setter directly on a hand-built array of three points, for a 20 cm wall. There are five cases: DIN at 8 % gives 160.00, named after the standard. DIN 2001 at 100 % also gives 160.00, from the standard. EN at 8 % gives 80.00. EN at 3 % gives 60.00, from the options. DIN at 5 % gives 100.00, from the options. Point 0 holds the limit exactly in every total. Point 1 exceeds it by 0.01 in just one total, in turn: situation 1, crack, stress, and largest. Point 2 is far over, but one face is −1. The test checks source, ratio, area, the three points' bits (0, the expected bit, 0) and that the first point is 1.

This pins the strict "above" at two decimals, the exclusion of undetermined faces, the choice of the smaller limit with the tie going to the standard, and the per-total bit layout. The test detaches the local array from the results before the asserts, so the wall's cleanup never touches stack memory.